The code that converts between the engine's option record and the object-side option record copies every numeric option field twice. There is one long run of assignments for each direction, and the two runs list the same field names in the same order. When a field is added, renamed or dropped, both lists have to be edited by hand. If one is missed, an option silently stops surviving the round trip to the engine and back. I want the list of numeric fields to live in a single place. Conversion behaviour should stay exactly as it is today.

Today `toEngine` builds a `ZPOPT` from a `ZipOptionRecord`, and `copyBack` writes a `ZPOPT` back into a `ZipOptionRecord`. Each function does two things. First it handles the three text fields, `Date`, `szRootDir` and `szTempDir`. These need real translation: `toEngine` turns an optional string into a C pointer through `textOrNull`, and `copyBack` resets or assigns the optional depending on whether the pointer is null. After that, each function runs a long block of plain assignments over the numeric fields, from `fTemp` through `fLevel`. The two blocks are mirror images of each other, with only the direction of assignment swapped.

The problem is duplication rather than a current bug. The two blocks happen to agree now, but nothing ties them together. A field added to both structs could be wired into one direction and forgotten in the other. The compiler would not complain, and the option would simply be lost on the way in or on the way out. That is the failure I want to make structurally harder.

The numeric fields have identical names in both record types, so one function template over a source type and a destination type can do the field-by-field assignment. `copyBack` calls it as `copyFlags(o, r)` and `toEngine` calls it as `copyFlags(r, o)`. I could instead write two ordinary overloads, one per direction, but that just moves the duplicated list somewhere else. A macro listing the field names would also work, but it is harder to read and debug than a template. I keep the text fields out of the shared helper on purpose, because their handling really does differ by direction; only the mechanical part is shared. I add a short comment above the template explaining why one copy serves both directions.

Because it is a template, each field is resolved by name when it is instantiated. If a field in the list is missing from either struct, the build fails, which is the behaviour I want. One thing to watch is field types. If a field has a different type in the two structs, the template still performs the same implicit conversion the hand-written assignment did, so behaviour is unchanged. I should still check that `fLevel` and the other fields have matching types, so a narrowing conversion is not hiding there. Order is not a concern, since the assignments are independent of each other. The caller still writes the text fields before the flags, just as before.

Nothing outside these two functions should need to change. Any new numeric option from now on goes into the one list in `copyFlags`. The text fields still have to be handled in both `toEngine` and `copyBack` by hand. If another string field appears, it must still be added in both places, and the helper will not catch that.

A test should pin down the round trip. Set every numeric field of a `ZipOptionRecord` to a distinct non-default value, convert it with `toEngine`, and check each field on the resulting `ZPOPT`. Then feed a `ZPOPT` with distinct values through `copyBack` and check the record. Finally, check that the text fields still map to null when absent and to the string when present. That confirms the refactor left both directions identical to the old behaviour.